Marking a tested block on the cluster map only records the cluster holding its first LBN. A block of several LBNs can span more than one cluster, and those other clusters never show the block's result. Every cluster a block touches should get its state, so the map and counters are accurate.

Today the testing interface's MarkCluster takes only a starting lbn and a state. The interface comment says "the block starting at lbn reached state", yet nothing tells the owner how long the block is. A block of count LBNs that crosses a cluster boundary therefore leaves the later clusters unmarked. I could have the test code call MarkCluster once per cluster itself, but that puts cluster geometry in the engine. It would also turn every block into several virtual calls. Passing count through lets the owner mark the whole range in one place. Here that place is MarkClusterOn, which probably needs a count parameter too and should still be checked.

ConsoleTester's declarations take the new parameter and MarkClusterOn gets it, and so do the dialog, the forwarding wrapper, QuietTester and the default MarkClusterTimes loop. CompareBlock's calls, which go through CompareRuns, must also pass count. A test should check that a block straddling a cluster boundary marks both clusters. It should also check that one lying inside a single cluster marks only that one, and that MarkClusterTimes still counts every repetition.